Saving charts to a picture file reports failure with a true/false return plus an error string passed in by the caller, while other file writes in the project probably report failure by throwing. Callers of the optimum, fit and sweep chart savers each have to check the flag and relay the text. The chart savers should fail the same way as the rest of the file output. The message should name the picture and say why it could not be written, so a wrong extension or a missing directory reads clearly to the user.

Today SaveCharts returns bool and fills an optional QString with either "path: a chart file name ends in .svg or .png" or "path: " plus the write failure reason. SaveOptimumCharts, SaveFitCharts and SaveSweepChart each copy that QString into a std::string out-parameter and return false. Every caller has to repeat that plumbing, and the message format is its own, different from other file errors. I make SaveCharts and SaveChart return void and have the fail lambda throw FileError with "Could not write the picture " plus the quoted path, a colon, and the reason. FileError, included from report/FileIO.h, and Quoted probably already serve the other writers. The optimum, fit and sweep savers then just call through and become void, dropping their error parameters. The optimum header comment changes to say it throws FileError.

Throwing straight from the lambda is enough. The extension check throws before RenderCharts runs. The write failure throws after QSaveFile fails to open, write or commit. Since the commit never succeeds, no partial file is left behind. The SaveSweepChart message handler it installs still needs a look, to check it is put back when an exception leaves the function. The callers of these savers, probably command-line code, need updating to catch FileError instead of testing a bool. The optimum chart's ChartedRun colour also becomes std::nullopt and its Quantity cases are qualified, to match a changed type elsewhere.

In the tests a small WhyNotSaved helper captures the FileError text. The jpg, pdf and missing-directory cases should pin the full new message with the quoted path, and the pdf and missing-directory cases should confirm no file exists afterwards. Successful saves are simply called.